The simulator decides whether a model ID is valid by checking its own hard-coded list of 25 IDs. This can drift from the model table that the rest of the program uses. The simulator should accept exactly the model IDs that the program's model table accepts, so the two never disagree.

Right now isKnownModelId accepts anything from 0 to 0xFFFF that appears in knownModelIds(), a static vector of 25 IDs. The header describes those as what the sensors store in register 800. That list is a second copy of information the application already owns. Whenever a model is added to the real table, the simulator silently rejects it, or keeps accepting one that was dropped. Rather than keep the vector in sync by hand, I will delegate to modModelModule::IsValidModelID. The table then becomes the single source of truth, and the simulator needs no edits when models change.

That function takes a short, so the range guard tightens to 0..0x7FFF. Values from 0x8000 to 0xFFFF would otherwise wrap negative on the cast. Rejecting them up front is correct for a 16-bit register value that the table cannot represent anyway. With the list gone, I also remove the knownModelIds declaration and reword its header comment. Any remaining callers of knownModelIds need to be found and switched over. A test should show that:
- IDs present in the model table are accepted.
- An in-range ID missing from the table is rejected.
- Negative values and anything above 0x7FFF return false without reaching the table lookup.